Several benchmark programs each carry their own private copy of the same helpers: a seeded normal BF16 vector generator, a best-of-N wall-clock timer, and a splitmix64 buffer filler. The copies can drift apart. We want one shared definition that every benchmark uses, with unchanged behaviour.

This Marlin benchmark defines random_bf16 and best_seconds in its anonymous namespace. random_bf16 seeds an mt19937 and draws from a normal distribution with mean 0 and standard deviation 0.02, converting each draw through f32_to_bf16. best_seconds runs the callable `runs` times and returns the minimum steady_clock duration in seconds. The expert benchmark has the same two functions character for character, and the AVX2 transposed benchmark has its own parallel fill_random. I am moving them into a shared common/timing.hpp under the bench namespace, next to the existing common/bandwidth.hpp that already supplies bench::LargeBuffer.

Each file then includes the header and pulls the names in with using-declarations, so call sites stay as they are. Here the local Clock alias can go, because only best_seconds used it. The transposed benchmark keeps its alias for its seconds helper. The shared versions must keep the same distribution, the same seeding and the same minimum-time semantics. Otherwise benchmark inputs and reported numbers shift, and that is what a check should confirm. Leftover includes such as <functional> and <random> probably need a look.